Attaching the radio builds the port and hand-wires its receive chain (port, then raw log, then the top sink) inside attachRadio. Anything else that needs a live port, such as poller tests, must repeat that wiring and can drift from it. The port factory should provide one tested way to get a port already linked and reset.

Right now attachRadio asks portFactory->create for a poller and an out-parameter ByteSource. It returns false if either is null. Otherwise it sets the source's pending sink to rawLog and syncs, then sets rawLog's pending sink to top and syncs, and only then stores the poller. That ordering and the two sync calls are the real contract of "a port attached to the receive chain". It lives in this one function, so a test that wants a poller feeding a RawLog and a sink (for example one checking that slow reads cannot stretch a wait or a drain) has to copy it.

I'll move the linking into the factory as createLinked(deviceIndex, baud, rawLog, top). It promises both links current, rawLog and top reset, and null with nothing linked on failure. attachRadio then only releases the old port, checks portFactory, assigns the result, returns false on null, and hands the poller to commandLink as before. Tests should pin that data reaches both rawLog and top after createLinked, and that a failed open leaves neither sink linked.